When the level editor starts and finds unsaved changes from an earlier session, it asks "Restore them? (y/n)" without saying what they would change. It asks even when the file holds no usable level or changes nothing, and it treats a link or other non-plain file of that name as ours. The question should name the levels that would change. A useless file should be set aside or cleared without asking. Only a plain file should ever be touched. Two editors in one folder should not share it.

Today recovery_exists asks fs::status, which follows links, and reports a file whenever the name is anything but missing or a directory. edit_levels then switches to restore mode with a generic question, and answer_recovery does the reading only once the user has said y. So the user decides blind. A leftover file identical to the levels, or a truncated one, still prompts. A symlink or pipe named vellumix-unsaved.lvl gets read or removed. I will replace the yes/no existence check with a function that reads the file up front into a new s.recovered array, starting from a copy of tb_level. It then compares each level with same_level. That comparison is static in history.cpp today, so it has to be exported, with its comment moved to the declaration. Because the content is already in the state when the question is asked, the y answer can probably use s.recovered instead of reading again. The question names the changed levels: "level 3", "levels 3, 7 and 15", or past five "12 levels". A file that yields no whole level is moved to .bak. One that changes no level is removed.

Every read, write and remove goes through a symlink_status check, so only a regular file counts. A second editor in the same folder is refused by a lock, which is released on every exit path. Tests should pin each of these outcomes:
- the level list wording for one, several, and more than five levels
- a file matching the levels being removed with no question asked
- a file with no level ending up as .bak, with the right status line
- a symlink of that name left untouched
- a second -edit in the same folder being refused